When a crowded band is written left to right, its long contours are cut into pieces closed along the band's left side. For contours that are all level and upright edges, such as a comb of rectangles, this fills the same pixels. For contours with slanting edges, METAFONT may then fill a pixel here and there differently, because cutting a run of edges changes how its steps are smoothed. Contours with slanting edges should stay whole, while crowded bands still go out left to right.

Today `piece_starts` cuts any ring with more than `kPieceEdges` points at points near its middle height, whatever its edges look like. The argument that this fills the same pixels holds only for the edges themselves and the cancelling closing lines. METAFONT also smooths the steps of each run of edges that head the same way. When a slanting run is split between two pieces, each half can be smoothed on its own, so the outline is not quite the same. Level and upright edges have no steps to smooth, so cutting rectilinear rings stays exact.

I considered choosing cut points that never split a run of same-direction edges. That depends on exactly how METAFONT groups runs, and a comb might have no such points near its middle. I am simply not cutting any ring that has a slanting edge: a check that every edge has equal x or equal y at both ends makes `piece_starts` return just {0}. Such a contour is still ordered by its least x with the rest of the band, so the band still goes out left to right and only the cutting is dropped. The header comment needs to say this and explain why.

The existing test comb has slanting left sides on its teeth: each tooth rises from the previous tooth's base straight to its top. Once slanting rings are kept whole, the 17- and 500-tooth cases would stop being cut, so `comb_of` has to build rectangular teeth by adding a base point below each tooth after the first. A `slant` option keeps the old slanting shape with the top shifted by 10. The cases should pin down three things: 16 teeth are not cut, 17 and 500 rectangular teeth are cut, and 500 slanting teeth, crowded but not rectilinear, stay whole.